The row-conversion tests for the colour manager are spread over three tests written in different styles. One checks the interlace mask by hand, one runs a small table of sample layouts, and one reuses a single manager while it changes settings between packed-index checks. That makes it hard to see what is covered, and hard to add a case. Adding one often means another hand-written block that depends on state left by earlier steps. I want every row case in one table, each on a fresh manager, each named in failure output, with the same things still checked.

Today `InterlaceMaskSkipsPixelsWithoutConsumingSource` builds a 12-byte RGB source by loop and memsets a 24-byte target to 0xEE. It converts 8 pixels with mask 0xAA and checks in a nested loop that even pixels take consecutive source triples while odd ones stay 0xEE. `SampleLayouts` is already table-driven, but it hard-codes a count of 2 and a mask of 0xFF. It sets only source samples (4 for RGBA, else 3) and source bits, and leaves target samples and bits at their defaults. `PackedIndexConversions` keeps one manager alive through four conversions. It changes only the setting it cares about each time, so the later checks depend on what earlier steps left behind.

The fix is to fold all of this into one table, `RowConversions`. Each row carries source and target scheme, source and target bits, pixel count, mask, planes, the target bytes before, and the bytes expected after. Every row runs on a fresh `TColorManager`. Samples per pixel come from the scheme for both sides: 1 for indexed, 4 for RGBA or BGRA, otherwise 3. Target bits are set explicitly. That removes the hidden carry-over, and a failure prints the row's `what` string.

I could instead keep the three tests and tidy each one. But the old table already shows the shape, and its only gaps are count, mask and target settings. Adding those columns is cheaper than keeping three styles going. The expected bytes of the interlace case become a literal array rather than a loop. It is longer, but it reads as plain data: positions 0, 2, 4 and 6 hold 10 to 21 in order, and every odd pixel stays 0xEE.

Some details need care when the old checks move into rows. The packed 4-bit target case used to check the high and low nibbles of the second byte on their own. A whole-byte expectation of 0x0B pins down the same thing: the high nibble holds the index 0, and the spare low half keeps the 0x0B it had before. The 1-bit and 4-bit index rows now state target bits of 8 instead of inheriting the default. The equal-depth row sets both depths to 4. Before, that came from an earlier `SetTargetBitsPerSample(4)`. The BGRA row now also sets target samples to 4, which the old test never did. I expect the scheme already implied that, but the row should still pass, and that needs confirming. The 12-bit row keeps its "nothing written" meaning: the target starts as sevens and must still be sevens after the call.

The count goes to `ConvertRow` as `uint32_t(c.count)`, and the mask comes from the row. Short aliases (`Bytes`, `zeros`, `sevens`, `spare`) keep the table readable. Nothing outside this test should need to change. The neighbouring test files are getting the same kind of consolidation, with tuples and extra table columns, so this fits the direction already taken there.

The table should pin down these behaviours. Alpha is skipped in an RGBA source, and a fourth target byte is kept. Planar sources convert correctly. 16-bit samples divide by 257. A depth with no converter writes nothing. The interlace mask skips target pixels without using up source pixels. 1-bit and 4-bit indices expand to 8 bits. 8-bit indices pack into 4 bits and keep the spare half of the last byte. Equal depths copy whole bytes, spare bits included.